The listening-report and weblog-import windows each read the stored listening-location names and fill in a placeholder for blank ones, using their own copies of the same code. Both should show the same list from one shared source, so the two windows cannot drift apart.

Today frmListeningReports::Form_Activate and frmWeblogImport::Form_Load each loop over kLocationCount. They build the key "Location(" plus digitsText(i) plus ")" and read it from RegistryKeys::ListeningLocations. A name that trimBlanks leaves empty is replaced with the literal "Empty". The preferences code already knows the location count as kPreferenceLocations and has indexedName, so I'll put the reading next to LoadPreferences. It will return a std::array of raw QByteArray names, with kEmptyLocationName standing in for blank ones. It returns bytes rather than QStrings so that each form still does its own fromWindows1252 conversion. This needs Text.h for trimBlanks.

Both forms then loop over the array. The weblog form no longer needs NumberText.h. I still need to check that kEmptyLocationName is "Empty", that indexedName produces the same "Location(i)" key, and that kPreferenceLocations equals kLocationCount. A test should pin down that a blank or all-space name comes back as the placeholder and that a non-blank name comes back unchanged, untrimmed.